When a match summary is printed before any game pair has finished, the Elo line still shows a number, as if the engines were even. That is misleading. With no finished games the Elo line should say plainly that the estimate is undefined because no game finished.

Right now summary_text always appends elo_text(elo.elo, elo.mean_score) after the "Elo A - B:" label. It adds the 95% interval only when elo.pairs >= 2. When elo.pairs is 0 there is no score behind the estimate. The fields are probably still at their defaults, so the line shows what looks like a real result, most likely an even one. An empty sample is not the same as a drawn sample, and the text should not blur the two.

I plan to split the append. The label goes in first, then a check on elo.pairs == 0 that returns early with "undefined (no game finished)" and a newline. I prefer returning from summary_text to special-casing elo_text, because that helper also formats the bounds and knows nothing about sample size. This relies on the Elo line being the last thing the summary prints, which I still need to confirm. The cases with one pair and with two or more keep their current formatting. A test should check that a summary with zero pairs ends with the undefined message and has no interval, and that summaries with one and with two pairs are unchanged.